Each installer in the test host registers its entry points by spelling out `Entry<id, &function>::InstallInto(host)`, once per entry point, across the scene, command, resource, path and window installers. The nested-type form is noisy and repeats the same wrapper on every line. Registration should read as a plain call taking the entry id, the function and the host. Installers would then be easier to scan, and adding an entry point would mean less ceremony. Which entry points get installed must not change.

Today `InstallSceneEntries` stores the scene model in `g_scene`. It then installs thirteen entry points, from `ActiveDocument` through `FreeResultList`, and each one names the `Entry` class template with an entry id and a function pointer before calling its static `InstallInto` on the host. The command, resource, path and window installers use the same pattern. So the thing that matters, which id maps to which function, is buried in template plumbing that never varies.

I want a free function template, `Install<id, &fn>(host)`, that does what `Entry<...>::InstallInto` does now. Every call site becomes a short call with the same two template arguments and the same host argument. I'm keeping the entry id and function as template parameters rather than runtime arguments. The wrapper probably needs the function's exact type at compile time to generate the thunk the plug-in calls, so passing a plain function pointer at runtime would lose that. The thinnest option is probably to have `Install` forward to the existing `Entry` machinery. Whether `Entry` itself stays public, or only `Install` is exposed, still needs a look in the header where it's defined.

The rewrite is mechanical, but every installer has to move together, or a mix of old and new spellings will linger. `InstallResourceEntries` also calls `host.SetRawEntry` for `SharedEmptyString`, and that call stays as it is. Nothing about the order or set of installed entries changes. The existing host tests that drive these entry points should pass unchanged, and they are the check I rely on. If a test enumerates installed entries, it should keep seeing the same ids.